QXNet_QueryDevStateEx handles only the audio-encode state type. Any other type, including type 14, fails with "not supported". Callers therefore have no way to ask a device which of its video channels have a camera connected. We want type 14 to report a connected or no-camera state for each channel, filling at most the caller's capacity and giving the count filled. A malformed device answer must fail with the return-data error and leave the caller's entries and count exactly as they were. Callers rely on a failure not corrupting their buffers.

Right now QXNet_QueryDevStateEx rejects every type except QXDEV_STATE_EX_AUDIO_ENCODE with QXNET_ERR_NOT_SUPPORTED. I'm adding type 14 as its own branch rather than threading it through the audio-encode path, because the in and out structs are unrelated. The camera out struct holds a pointer, a capacity and a count. The branch checks both dwSize values, rejects a negative nMaxNum, and rejects a null pStates when the capacity is nonzero. It accepts only bGetAllFlag == 1 and returns not-supported for any other flag. It then calls "queryStateEx" with the type and hands the answer to a reader, ReadCameraStates.

The reader has to be all-or-nothing. It requires "states" to be an array, refuses anything longer than 65536 entries, and collects the values into a local vector before touching the caller's array. Only a whole answer gets copied into out[i] with nChannel i, and only then is nValidNum set. Any wrong answer goes through WrongAnswer, so the caller sees QXNET_ERR_RETURN_DATA with their buffer unchanged. I still need to confirm that WrongAnswer sets exactly that code.

The hostile test should pin down each way an answer can be wrong. The cases are a list of 65537 entries, a string element, a fractional element, a value that doesn't fit in an int (4294967296), an object instead of a list, a bare number, and a missing "states". In every case the call must return false, set the return-data error, leave the sentinel nValidNum of -7 alone, and leave 0x11-filled entries byte-identical. The test sets nMaxNum to 4 so that even a partially valid answer like [2,"2"] would have had room to write.